Game preparation and Java runtime installation can misbehave during their downloads, disk writes and blocking jobs. Several coroutines await a task returned straight from a call, with moved strings and optionals inside that same expression, and the lifetimes of those temporaries across a suspension are a likely source of trouble. The parallel file check can also still be using shared state on a pool thread after the waiting task has already finished. Every awaited task, and the signal that ends a parallel check, should have a clear, explicit lifetime, so that preparation and installation run reliably on every compiler we build with.

Today almost every step in prepare_locked, prepare_game_files, record_installed_version and extract_on_pool has the form `co_await f(...)`. The task object is a prvalue that only lives inside the full expression, and the arguments built in the same expression live there too: moved strings, moved optional digests, `std::nullopt`, the job lambda. The java runtime install, the download helper, the file-ensure code and the atomic-write helpers use the same form. Each of these awaits suspends while those temporaries are still alive, so they have to survive across the suspension inside the coroutine frame.

That is probably the weak spot. Some compilers have handled temporaries that span a suspension point in a co_await expression badly, for example by destroying them in the wrong order or at the wrong time. It can look fine in simple tests and break under concurrency. All the callees here take their parameters by value: download_with_retry takes Services, the url and label strings and the optionals by value, and record_installed_version takes PrepareRequest by value. So the arguments only need to exist while the call is made, not while the task is awaited.

My fix is to split every such await in two. First I bind the call's result to a named local such as `manifest_download`, `ensure` or `run`. That statement ends, and its argument temporaries die, before any suspension. Then I `co_await std::move(local)`. The task is now an ordinary frame local with a plain scope-based lifetime. I move it because awaiting probably consumes the task, so awaiting an rvalue keeps the same meaning as before. I could have changed the Task type, or added a helper that wraps each await. But a simple rule, never await a temporary, is easier to apply the same way in every file and needs no change to the library. Even `co_await record_installed_version(...)`, which yields no value, follows the rule. The shared download_with_retry overload gets the same treatment, including the `send(req)` await inside its retry loop.

parallel_for has a related lifetime problem. Each pool worker calls `signal->try_send` directly from the disk pool thread while it still holds `next`, `work` and `signal`. Once the last send lands, the awaiting task can resume, finish and tear down its context, while the pool thread still holds references and is still running code. I want each worker to drop `next` and `work` first, then post the send to the signal's own executor with `signal` moved into that handler. That way the pool thread holds nothing of the task once it is done. Resetting the captures means the lambda must become `mutable`.

Some edge cases need care. The lock guard in prepare_game_files is still taken before the prepare task is created, so ordering there does not change. The `on_done` lambdas capture `progress` and `labels` by reference. Those are locals of the enclosing coroutine, and the named task is awaited before they go out of scope, so that stays correct. In the java install, `on_done` is passed as an lvalue, so it is copied, exactly as before. If parallel_for is given fewer items than workers, some workers find no index at all. They must still signal, and each one still posts exactly one send, so the receive count matches.

Tests are hard to make deterministic here. The most useful checks are a stress run under a sanitizer that calls ensure_files many times with small and empty groups, and a parallel_for run where workers outnumber items. A full prepare flow with fake HTTP and a fake clock should produce the same results, errors and progress reports as before. The check that matters most is that no pool thread touches the task's state after parallel_for returns.